The write-outcome tests only cover one way of losing a reply: a reply held back past the client's limit. They also leave out several writes a user can press again: sending a guest message, adding a task, filing a maintenance report, attaching a maintenance photo, and filing a guest report. A reply can also be dropped, dropped again on the transport's own resend, or arrive as a success with a body that does not parse. For every such write and loss, the screen should show what the server actually holds, and a resend should leave exactly one record. This should also hold against a server that ignores the idempotency key and refuses a repeat.

Today `lostReply` runs eight writes, from staff add through iCal rotation, each with keys honoured and each except the unit photo with keys ignored. Each run loses the reply the same way, through `holdNext`. The test then requires `w.failed`, checks the server holds one write, waits for `w.shows`, resends and waits for `w.done`. That is one kind of loss. It also misses the booking and rooms screens, where a user is just as likely to press again. The guest report already has a `Write` built around the cx dialog, but it has no `failed`, `held` or `shows`, and it is not in the lost-reply list.

I want four losses per write. "lost" and "lost twice" come from the server's `dropNextReply`; given twice, the transport's own resend is dropped too. "late" keeps the existing hold. "broken" uses `breakNextReply`, a success whose body is broken JSON. I'm adding four new writes. The message write uses `MessagesTab`: it types a fixed body and counts messages with that body. A task and a maintenance report share `roomsRecord`, which opens the rooms hub on the right tab and counts records by title. The maintenance photo counts images the server stores beyond those it had when the form opened. The guest report counts by whether the booking's complaint is an object.

One outcome changes what the test can assume. When the transport's resend gets through, or the screen reads back after a refusal, the first press may already end in `done` rather than `failed`. So after the first press I wait for either one. Then I call `keepReplies` so no leftover drop or break hits the read-back. I release any held reply to a client that has given up on it. I resend only if the write isn't done yet.

The keys-ignored server now refuses a repeated create with 409 DUPLICATE, as a unique constraint would. A write that the screen doesn't re-read after such a refusal can end as a failure even though the server holds it. The test accepts, as the resend's answer, either `done` or a fresh request followed by `failed`. Either way it still requires one held write and `shows`. It then returns before the key check and before requiring `done`, since matching keys mean nothing there. Two cases are left out. Photos are skipped with keys ignored, because an upload stands alone until what holds it is saved. iCal rotation is skipped for the "lost" losses with keys ignored: the transport's own resend rotates again, and a rotation carries no content the server could refuse as a repeat.

The guest report needs a product change to pass. Its action calls `complain` with no key, and any failure is the outcome. I plan to give the dialog a `WriteOnce` whose key rides along on every send. After a failure, the dialog reads the booking's complaint. If one is filed, that is the outcome, and its filed reason goes into the sent message. The dev server needs the drop, break, keep and duplicate-refusal support. The messages and rooms screens probably need a similar look to confirm they re-read after a failure.

The test should pin down five things for every row. The press is answered, by a shown failure or by completion. The server holds exactly one write. The screen shows it. A resend, if one is needed, still leaves one. With keys honoured, every request went out with the first key. The message and rooms failure checks also assert that the send or save button stays enabled, and the message check that the composer keeps what was typed, so the user can actually resend.